The plant simulator can serve only terminals. A plant file has no way to describe handhelds, so there is nothing to run the new cfgctl batch command against in a simulated plant. Worse, a line that starts with "handheld" is rejected as a bad plant file.

I want a plant file to be able to declare handhelds on the simulated USB bus or Bluetooth radio, each with an id, an optional password, record counts and a seed. When the plant starts, it should report where those handhelds can be reached. With --expect, it should also write the archive lines that a batch acquiring them should produce. This makes end-to-end testing of batch runs possible.

Right now servePlant reads the plant file with cfg::sim::parsePlant and builds cfg::sim::Plant from the terminals alone. It then prints each line that start() returns, writes settings for --config and expectations for --expect. parsePlant rejects any line whose first word is not "terminal". The help text accordingly describes terminals only, and says --expect writes the lines that one acquisition of every terminal gives.

The gap is that batch runs on handhelds have no simulated counterpart. A handheld is not a terminal with a port or pseudo-terminal. It sits on a USB bus or a Bluetooth radio and has its own id, an optional 8-digit password and a name. Squeezing it into the terminal grammar would muddle both. I'll use a separate "handheld" line kind instead. parsePlant skips those lines, and parsePlantHandhelds reads them from the same text. servePlant calls both parsers and reports a failure from either as an InputError prefixed with the file name, just as it does for terminals. It then passes both lists to the Plant constructor. I put the second parse before the folders are made, so a bad handheld line still stops the start before anything serves, as the existing comment promises.

Edge cases for the grammar are worth stating in the help. id is required, must be four characters and must be unique. via is usb, the default, or bt. password is "-" by default, meaning not configured, or exactly eight digits. name takes the rest of the line. Its default is "Palmare HND-ZZ" for USB and SPP140 for Bluetooth. attendance, production and seed have the same meaning as for terminals. On startup, Plant should print "hid PATH" and "bt PATH" only when there are handhelds, before "ready". I have to check that Plant::start really emits those lines in that order, because the help text will promise it.

Outside this file, the Plant constructor needs a handhelds parameter, the simulated HID and Bluetooth back ends need wiring, and the expectation writer needs extending. With handhelds present, --expect should also produce expected_batch_reg.txt and expected_batch_prd.txt. These hold the lines of a batch that acquires both kinds from every handheld, Bluetooth handhelds first and then USB. I'll describe that ordering in the help so test writers know what to compare against.

Tests should pin down several things. A plant file without handhelds still parses and serves as before, with no hid or bt lines and no batch expectation files. Bad handheld lines fail with a line number: a missing or short id, a duplicate id, a 7-digit password, or an unknown key. A cfgctl batch run against the plant reproduces the expected batch files exactly, in the stated Bluetooth-then-USB order.